When the simulator is given a memory image path that is a folder or a device such as /dev/zero, it does not fail cleanly: a folder breaks on the first read and a device never ends. It should refuse such a path up front, with a clear message and exit code 2.

Right now Run checks only std::filesystem::exists on options.image_path. If the path exists, it hands it to radio.LoadImage. A folder opens as a stream whose first read throws, and a character device like /dev/zero streams without end. Neither one can receive the memory back when the run finishes. The cause is that existing and being a regular file are two different things. I would rather catch this before LoadImage than teach LoadImage about every special file type, so the user gets one plain line naming the path.

I query std::filesystem::status once, passing the error_code that is already declared. If the path exists and is not a regular file, I print "tqm5-sim: cannot load the radio memory:" plus the path, end it with "is a folder, not a file" or "is not a regular file", and return 2. A missing path still falls through to the existing branch, because exists() is false on it. A test should check that a directory and /dev/null each exit with 2 and the right wording, and that a missing path still behaves as it does today.